The orbutil-cli commands each parse their integer options by hand: `--dep` for routes and complete-move, `--sort` for fleets, `--turn` for popsim, and the map sizes. Each one has its own range check and its own fallback, and the DEP default (the player's DEP level, or nothing for the referee's view) is written twice. Users should see the same accepted values and error messages as now, but from one consistent rule that cannot drift between commands.

Today CmdRoutes and CmdCompleteMove both take "--dep" with PrendOption, run ConvertitEntier, and reject a negative value. Then, when the option is absent, each clamps the player's DEP to INT32_MAX, and only if JoueurValide(NoJou()) holds. CmdFleets checks `--sort` against 0 and NbColonnesFlottes. CmdPopsim only checks that `--turn` converts. The map command has its own strtol-based LitEntierPositif for 1–20000. So the same work is done four different ways. I'll declare in this header a range-checked LitEntier, and an option result that records three things: whether the option was given, whether it is valid, and its value, plus an Ou(default) helper. On top of that come PrendEntier, a PrendDep fixed at 0..INT32_MAX, and PorteeDep for the DEP default. That needs a forward declaration of orb::TOrbData and <cstdint>.

I'm keeping "given" separate from "valid" because routes with --danger must refuse --dep even when it is well formed. Popsim uses the full int32 range so its behaviour doesn't change. The map sizes switch to int32_t. Tests should pin down several things: that --dep -1 is rejected, that an absent --dep on the referee's file gives 0, that a huge DEP clamps, and that the --sort bounds and the map's 1..20000 limits still hold.